The DGN export tests and the fuzz harnesses do not follow one consistent layout. Some lines in the export tests run past the column limit. Some continuation lines sit one column off from the opening bracket they continue. Trailing comments in the case tables are ragged. The fuzz sources use 4-space indentation and put braces on their own lines, unlike the rest of the tests. I want every one of these sources to match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

The export test file works, but its layout does not match the formatter. Several lines are too long for the column limit: the `Raw::Int32` return expression, the `before` INI string in the missing-key test, the `hues` array and the `builtinLike` initialiser in the round-trip test, and the random point loop there. Some continuations are misaligned by one column. The second line of the `dgnkit::Concat({...})` call in `Seed` is one example, and the `Vertex` comparison in the polyline test is another. The trailing comments in the `Case` tables of the header-field and replacement tests are not in a single column either. None of this changes what the tests check. It only makes the file drift from what the tool would write, so any later edit pulls in unrelated whitespace noise.

My plan is to run the formatter over the file and accept its output, not to fix lines by hand. Hand fixes leave the file one tool run away from moving again. Taking the tool's result means the next run is a no-op, which is the whole point. The same treatment applies to the related files. The fuzz harnesses still use 4-space indentation, Allman-style braces on functions, and `const char*` with the star on the type. They become 2-space, attached braces, short `if` bodies on one line, and `const char *`. The write-failure test has the same off-by-one `Concat` continuation and an over-long `std::equal` call.

The formatter makes a few choices I would not make by hand, but I'll keep them so the output stays stable. In the header-field cases it bin-packs the last two initialisers, `{-3, ...}` and `{63, ..., NAN, ...}`, onto one line, because they carry no trailing comments. I could stop that with a comment per row, but that means writing text just to steer the tool. I'll leave it.

In the refused-polylines table, the "off the plane" entry gets one field per line, because its long message literal forces a break. Its neighbours stay on one line each. The `EXPECT_EQ` around `Lib().AddPolyline` breaks after the open parenthesis, so the call fits on one line with `0` after it. The `SCOPED_TRACE` message chain moves to a break before the first `<<`. The expected `types` vector moves wholly onto its own continuation line.

I have to make sure nothing semantic slips in. The `Int32` expression keeps the same operands and shifts and is only wrapped before `b[k + 2]`. The wrapped `rgb` and `expected.push_back` lines keep the same terms and the same nesting. Every brace initialiser keeps its values in the same order. The `// 4: the cell's line` style comments stay attached to the same rows.

No new test is needed. The existing export, write-failure and fuzz tests must build and behave exactly as before. The real check is that the suite passes unchanged, and that a second formatter run over these files changes nothing. The fuzz targets should probably also be rebuilt and run briefly, to confirm that the reformatting of `MakePolyline`, `AcceptedHeader`, `CutAt`, `FileHolds` and `CheckReadMessages` left their logic alone.